The report viewer shows the run account and the report text, but the user cannot keep them or pass them on. The user can only read them and press OK. The viewer should let the user copy what it shows and save it as a text file that Notepad opens. When the account is shown, the OK button should say that it leads on to the save. A failed save should say why.

Today CReportDlg has only an OK button. It is a local in the constructor, captioned "OK" and made default. The dialog has no way to ask for a file name, so saving needs the UserDialogs interface. I am making it an optional second constructor argument. Existing callers and tests that build the viewer with just a parent keep working and still get copying. The save button appears only when dialogs are given. What gets copied or saved is the account, or the text when there is no account. I read that lazily in a lambda, because setText and setAccount come after construction. The shared copy and save helpers probably do the BOM and CR LF writing and the error message. CProblemsDlg gets the same treatment so the two stay consistent.

The OK caption now depends on whether an account exists, and that is known only at show time. So I keep the button as the member ok_ and set its text in showEvent. Tests should pin several things. The caption flips between "OK" and "保存へ進む(&S)". Copy puts the exact account on the clipboard. A cancelled chooser writes nothing. The saved file is UTF-8 with a BOM and CR LF, and the chooser suggests the name "読み込みの記録.txt". Saving onto a folder reports one error.